ParseWindowMessage accepts text whose three numbers are not separated by whitespace, such as "537 7-1" or "537+7 0", and reads them as a valid message. Such input should be refused, just like other malformed or out-of-range text.

The test already refuses values the fields cannot hold, such as saturated parameters and negative message numbers that would wrap into range. What it does not cover is fields that run straight into each other. "537 7-1" most likely parses as 537, 7, -1, and "537+7 0" as 537, 7, 0. That happens if each number is read by a routine that stops at the first non-digit and the next read starts right there, without checking that a separator came in between. The fix belongs in the parser. After each field except the last, it should insist on at least one whitespace character before the next sign or digit. Checking whether a sign character is allowed at all would not be enough, because legitimate negative parameters have to keep parsing. The test should add both strings to the list of rejected inputs next to the overflow cases. The existing check that "1 9223372036854775807 -9223372036854775808" is accepted still guards the normal spaced-out signed form.